The shell's window factory gives no screen for the shaft report, so the program cannot open it as it opens the other screens. The report should come from the program's own factory. Tests that reach it through the shell need the shell, report and picture texts in English.

Today this fixture's SetUp builds the full text map and installs it in one step. It starts from ShaftShellTest::Texts(), merges in ReportTexts(), and adds the picture labels such as "Soft foot", "Horizontal graph" and "Vertical graph". Then it calls k4test::UseEnglishTexts. Once CSHWindowManager::CreateWindow returns a CSHReport for WINDOW_REPORT, tests that open the report through the shell probably need this same combined set. As it stands, the map exists only inside SetUp, so they cannot get at it.

I move the map building into a static PictureTexts() that returns the map, and SetUp just installs its result. I make it static because it reads no fixture state, so tests deriving from this fixture can call it without an instance of it. Copying the merge would let the two lists drift apart. This fixture's behaviour stays the same. In the shell navigation tests, the report id, probably 30005, leaves the list of windows without a screen. A new test checks that the program's factory returns a CSHReport for WINDOW_REPORT.